A remote configuration can contain links that run another button, key or device, and those links can chain back to where they started. The remote would then run them forever. Reading such a device binary should be refused with a message that names the loop.

Today CDeviceBinaryReader::Read decodes the bytes into the document, sets the advanced mode from the first line and writes the XML. It never checks whether alias actions form a cycle. A binary whose button, key or device aliases lead back to their start converts cleanly, and the remote given that configuration would loop without end. The new shared loop check builds a graph from the device, key and button action sets and follows alias actions. Jumps only show a page, so they are not edges. I want the reader to use that check right after Decode and before SetAdvancedMode and WriteDocument. If a loop is found it returns Fail with the loop's description, so no XML is written.

The writer and the CLI build command refuse loops the same way. The interactive loader only warns, so the user can still open the file and mend it. That leniency fits the editor, but a conversion should stop. A test should decode a binary with a two-step alias cycle and check that Read fails with the loop text and writes no XML file. It should also check that a plain jump between pages still converts.